The benchmark's "kit" extraction loop keeps going after a member fails to extract, and it never says which member failed or why. It should stop at the first failure and print the member's name and the extractor's error, so failed benchmark runs can be diagnosed.

Right now the kit branch of Extract walks every member with First/Next and folds each result in with `ok = ok && u.Extract(...) == 1`. After one failure the short-circuit skips the remaining Extract calls, but the loop still calls Next through the whole directory. Nothing gets reported, so a broken run only shows up as a false ok. The extractor now works ahead on a helper thread, writing the next member to a temporary file that the caller's turn checks and renames. That makes a silent failure harder to trace, and there are more ways to fail.

I'll put `ok` into the loop condition so the loop ends at the first failure. Each member's result gets assigned directly. On failure I print the member name and `u.LastError()` to stderr, casting both STRING values to const char* for fprintf. Stopping early also leaves the UNZIPPER mid-archive, which the extractor's own tests already cover. The unzip and bsdtar branches stay as they are, since they report through Run.